The KISS link reaches the program through a set of loose, separately assigned callbacks. Each one is checked on its own, and a test has to fill in every one of them. Nothing connects the link to a serial port either, so each caller writes its own receive and write glue, and those copies can drift apart and read the port in different ways. I want one place that describes what the link shows and asks, one object it writes frames to, and one shared way to put a link on a serial port and take it off again. Wiring the link up should be the same everywhere and hard to get wrong.

Today TKissLink carries eight std::function members: CollectMonitorLine, AddLogText, IsPlayingBack, IsDebugChecked, RawByteText, SetRawByteText, DeviceIndex and WriteRs232Buf. Every use tests the hook before calling it. KissRxBytes skips bytes only if IsPlayingBack is assigned and true. EndOfLine logs only if AddLogText is assigned. AppendRawBytes bails unless both IsDebugChecked and SetRawByteText exist, but treats RawByteText as optional. EchoTxFrame needs DeviceIndex and AddLogText. SendKissFrame returns NotWritten when WriteRs232Buf is missing or fails. So the link works, but its contract with the program is eight independent nullable pieces, and a partly wired link quietly does half its job.

The serial side is worse. The link has no notion of a port. Each caller builds its own OnReceive lambda and its own write lambda. The Direwolf test, for example, reads Rs232BytesAvailable() bytes in one go into a kRs232MaxRead buffer and passes a write length of bytes.size() - 1, which is unclear and not something I want copied around.

My plan is to split the hooks by role. The window-facing ones become a TKissLinkViews interface. CollectMonitorLine and AddLogText are pure virtual because every view must take received lines and monitor text. The questions default to "no": IsPlayingBack, IsDebugChecked and DeviceIndex return false or 0, RawByteText returns empty, and SetRawByteText does nothing. That keeps the old behaviour of an unassigned hook without per-call checks, and a test view overrides only what it cares about. The write path goes through a TFrameWriter with a WriteFrame method, since that is a different collaborator from the views. The link holds both as non-owning pointers set through SetViews and SetWriter. A null views pointer reports nothing and a null writer writes nothing, so SendKissFrame still returns NotWritten without a writer. I prefer this to keeping std::function, because the views are one object in the program, and a single pointer makes "wired or not" one question instead of eight.

For the port, AttachKissLink(TRs232&, TKissLink&) makes the port the link's writer and installs an OnReceive. The handler loops while bytes are available, reading into a kRs232MaxRead buffer bounded by its own size. It feeds each chunk to KissRxBytes and stops when a read fails or returns zero, so a burst larger than one buffer is drained and a stalled read cannot spin. DetachKissLink clears OnReceive and the writer. This needs TRs232 to implement TFrameWriter, and kiss_link.h only needs a forward declaration of TRs232. The .cpp includes core/rs232.h.

Beyond this file, the header loses <functional> and gains the views class and frame_writer include. The program's start-up wiring needs to become a views implementation plus an attach call. That still needs a look wherever the hooks are assigned today. The unit test's recorder can simply inherit both interfaces. The Direwolf test can use a shared test double for its views and AttachKissLink in place of its hand-written glue.

A test should put a real TRs232 on a pseudo-terminal and attach a recording link in KISS mode. When a known stream is sent from the TNC side, it should yield exactly the two decoded lines. A send should come out on the TNC side byte-for-byte equal to what an unattached recorder captures, proving the port replaced the recorder's writer, and the recorder's own written list should stay empty. After detaching, a send should return NotWritten, and resending the stream should add no lines even after pumping for a while.